In the place (address) dialog, pressing Tab does not visit the fields in the order they appear on screen. In particular, the postal code should come right after the locality beside it. Keyboard users filling in addresses lose their place, so the focus order should follow the visible layout from the address field through to the two buttons.

The place dialog, TFAgregaDireccion, has an address box (edtDireccion), province and locality combos, a postal code, optional establishment, RENSPA and plant fields, and the two buttons. Focus order in a Qt form comes from the form's declared tab order or, failing that, from creation order. Fields added or moved later probably end up out of sequence, with edtCP not following cmbLocalidad. The dialog's tab order itself still needs a look and a fix to match the screen. Before that, I want a test that pins the whole sequence down, so it cannot drift again.

The test turns on the optional establishment and plant sections with setEstablecimientoVisible and setPlantaVisible. That way every field is in the chain, because hidden widgets are skipped. It shows the dialog, waits for exposure and makes it the active window, so real focus moves happen. Starting from edtDireccion, it presses Tab eight times and records each focused widget's name. The combos are probably editable, so focus can land on an unnamed inner editor. The test therefore walks up to the nearest ancestor with an object name. The expected sequence runs from cmbProvincia through edtPlanta to Button1 and Button2. The test belongs among the other place-dialog tests. It goes between the existing province test and the comment that describes it.